The drill's look (window size, where each widget sits, colours, the window lettering) lives in a UI header that describes everything in Qt types. Code or tests that only want to know where things are or how big the window is must drag Qt in to read those numbers. I want the drill's measurements, colours and lettering kept as plain data that needs no Qt. The widgets should read that data and come out exactly as they do today: same sizes, places, colours and fonts, at every scale.

Today the main window pulls its numbers from a layout header in the UI folder and uses them directly as Qt values. The constants are already QSize, QRect, QPoint or QColor. kWindowOuterSize goes straight into setMinimumSize and resize. kHeadingPlace, kRecordViewerButtonPlace and kQuitButtonPlace go into DrillScale::setGeometry. kPaleRed and kCanvasBackground are used as colours, and windowFont() returns the window's QFont. Because of that, the description of the drill's look cannot exist without Qt, even though it is really a list of numbers, colours and font choices.

My plan is to keep that description as plain data in its own place, split into measurements and colours on one side and lettering on the other. Qt is then met at one small boundary: a set of qt() conversions that turn a plain size, rect, point, colour or lettering into its Qt counterpart. Every widget file wraps the constant at the point of use, for example qt(kWindowOuterSize), qt(kPaleRed), qt(kPictures[i].place).size(). The window font becomes qt(kWindowLettering) instead of windowFont(). I could instead teach DrillScale to accept the plain types. But DrillScale also works on values that only exist at run time, such as the window's size() and the frame. Keeping it Qt-only and converting at the edge is simpler and keeps one direction of dependency.

The places that need care are the arithmetic ones. In fitFrame the client size is the outer size minus the frame, and then isValid() decides whether to go on. That subtraction has to happen on QSize, so the outer size is converted first. The ownSize check compares the current width and height against the outer size with <=, and those comparisons must stay exactly as they are. layOutDrill hands the converted outer size to DrillScale::fitting and DrillScale::scaled, and offsets the canvas by the scaled kCanvasAt. The conversions must be exact, with no rounding or unit change, or the whole drill shifts. FontCatalog::font(kHeading.lettering) already takes the lettering as it is, so that call stays as it is. Artwork::renderImage on the startup worker thread also gets the converted picture size, so the first frame still matches.

The `using namespace layout;` lines become `using namespace look;`, and the includes change from the old layout header to the two look headers plus the conversion header. The same rewrite is needed in KanaTable, RecordViewer and the tests that measured positions through the old names. Constants that are plain ints, such as kDigitKeyPitch, need no conversion. BandPanel and any other widget still using the old header probably need the same treatment, and once nothing includes the old header it can go. I still need to search for remaining users.

Tests should pin down that nothing moved. The end-banner caption test should still find the caption inside the scaled caption field. The font test should check that a short caption's point size equals that of qt(kWindowLettering), which replaces windowFont(). The touch tests place taps at kCanvasAt plus a band's origin plus a key's centre, scaled. They should still land on the same keys and on the record viewer button at enlarged scales. A useful check is that the window's minimum size equals the converted outer size minus the frame.

Beyond that I expect behaviour to be identical. The change is about where the numbers live, not what they are.